The journal's row reader and the push queue's reader each decode a record's columns, 14 raw bytes included, in their own copy, and they already check the bytes differently. I want one shared reading of those columns so the two readers cannot drift further apart.

Today RowOf copies the blob into the record when its size matches and then reads device, number, measured_at, dose, device_error, first_seen and source by hand. RecordAt in the push queue has its own ReadRaw, which also checks that the column's type is Blob, and then repeats the same seven reads. FormOf there also repeats the annotations' PatientFormOf. I'll move the record reading, and the raw check with its type test, next to the shared journal SQL texts. That header then needs <array>, <cstdint>, the measurement record header for kRecordSize, and forward declarations of TStatement and TJournalRecord. The patient form parser gets exposed beside PatientFormText.

The shared reader returns false when the bytes are not 14, and they keep whatever they held. RowOf ignores that result, so an imported row keeps all zeros; RowOf now also gets the Blob type check. RecordAt turns false into nullopt, as before. A test should pin both outcomes for a row with a short or missing blob.